When standard output is a device or pipe that is full, for example `haoduan cities 浙江省 > /dev/full`, the program should say so plainly. It should use the same words it already uses when a file's disk is full: "写入标准输出时出错（磁盘已满）". For generate, that wording should appear inside its usual report of how many segments were written, and in the CSV report under "原因：磁盘已满". This should hold for generate (raw and CSV), cities, segments and lookup, each exiting with status 1. Users should learn the real cause rather than a bare failed write.

The process tests start the program through `Program`, which always connects the child's standard output to a pipe so the test can read it. That means no test can currently run the real binary against a full device. The text printed in that situation is probably not the full-disk wording. `std::cout` only records that a write failed and drops the errno, so the CLI has nothing from which to learn that it was ENOSPC. A file behind `standardOutputFile` can be diagnosed, but a device or pipe cannot.

The fix in the executable is to stop sending output through `std::cout`. Instead, `main` hands `runCli` an ostream over a small streambuf that writes straight to `STDOUT_FILENO` and remembers the errno of a failed write. The CLI then asks for it through an environment hook. Checking errno after `std::cout.flush()` would not work, because nothing guarantees it still holds the failing write's value. A buffer we own keeps the value exactly. That buffer has to retry on EINTR, drop the rest of the buffered data after a failure, and send large blocks such as the 130 KB number runs straight through. Each command's error path then needs to turn that errno into the shared full-disk message.

For the test, I am giving `Program` one more optional argument, an output path. When it is set, the child opens the path write-only and puts it on standard output in place of the pipe. Existing callers keep the pipe, since the parameter defaults to null. The out pipe is still created in that case, and nothing is written to it, so `finish` should still work. The test skips when `/dev/full` does not exist, which keeps it harmless where that device is missing.

The test should pin down several things, case by case with a trace naming the command. Raw generate with `-o -` on a two-segment file must report the full-disk stdout error along with "已完整写出 0 / 2 个号码段". CSV generate must name the file as "（标准输出）" with reason "磁盘已满". Cities, offline segments and lookup must each print the one-line "haoduan: 写入标准输出时出错（磁盘已满）". Every case must exit 1. Together these cover the streaming path, the report path and the plain-line commands, so no command falls back to a generic write error.